Voices in the book list, the tag editor and the settings voice list appear as raw ENGINE\NAME strings such as "SAPI5\Russian (Latvia)". Users don't know engines by those internal ids. The window should name each engine as users know it, for example "eSpeak: English (America)". The settings file should keep storing ENGINE\NAME unchanged.

In this file, BookRowLabel builds each row's text by passing the voice through VoiceLabel and converting the UTF-8 result with wxString::FromUTF8. That produces the same ENGINE\NAME form the settings file stores, so a SAPI5 voice shows up under the engine id. The fix is a separate display function, ShownVoice, that returns a wxString directly. It maps known engine ids to translated engine names (SAPI5 to the EngineEspeak string, SAPI4 to EngineFlite) and shows any other plugin by its id, as in "Festival: Rab". An empty descriptor gives an empty string.

I keep VoiceLabel for storage rather than changing its format, because saved settings depend on it. Because of that, SettingsPage can no longer read back a label or look one up in its combo list. It needs to keep a parallel m_voices vector and index into it. TagEditor and the row labels only display, so swapping the include and the call is enough there. Tests should pin the mapping, including the fallback to the plugin id and the empty case. They should check that rows, tag editor and the settings list show ShownVoice text while the file still holds ENGINE\NAME.